When the logger is stopped, for example with Ctrl+C, while it is still trying to reach a network port, it keeps trying until the connection attempt ends on its own. It then reports a port-open failure. A stop request should end any connection or reconnection attempt promptly. The logger should exit cleanly and say plainly that nothing was saved, without reporting an error.

RunLogger takes a `stop` flag, but nothing links that flag to the network connect logic. OpenPort can therefore block through the whole connect or retry cycle after the user has asked to stop. When it finally returns kInvalidPort, the code goes straight to the failure path: it reads LastOpenFailure and PortDevice and reports the port as unopenable. That is misleading, because the user cancelled. Threading `stop` through OpenPort and the document's comms layer would touch many call sites. I prefer a scoped registration in the platform network layer, a ScopedConnectStop built from `stop` near the top of RunLogger. Connects and reconnects can then poll the flag for the whole run. The platform side, which still needs writing, has to check that flag while it connects and while it retries.

After OpenPort, if the handle is invalid and `stop.load()` is true, I print that logging stopped before it began and nothing was saved, then return kExitOk. This check has to come before the existing failure branch. An invalid handle without a stop request still produces the normal error. A test should set `stop` during a connect to an unreachable network port. It should assert that RunLogger returns quickly with kExitOk, that the new message appears, and that no failure text reaches `err`.